The request time-out and throttling tests are flaky on loaded machines. They move a manual clock in small steps and then wait only a second or two of real time for the network thread to react. When the machine is slow, a step's work lands after the next step, or the short wait gives up too early. The tests then fail, or they pass without checking what they claim. The tests should state exactly when a request is still waiting and when it has failed. Their results should not depend on machine speed, because spurious failures hide real regressions.

Today `waitWithoutMovingTime` polls the main loop for a condition, with a default bound of 10 real seconds. The time-out test passes much shorter bounds, 2 and 1 seconds. It advances the clock a quarter second at a time in a loop and tolerates early failures with the `|| i < 3` trick. Then it jumps 8.5 seconds and creeps forward in quarter steps until `*ended` flips. The throttling test creeps the same way, up to eight quarter steps. Both blur the moment they claim to check. A slow network thread can do the work due at one step only after the clock has moved again. So the "waiting at 9.5 s, failed well before 15 s" claim is never pinned to a particular clock value, and a short real-time bound can expire before anything happens.

The real problem is that "advance the clock" and "the thread has handled what is now due" are not synchronised. Widening the real-time bounds alone would only reduce the flakiness. What I need is a barrier: after advancing the clock, block until the network thread has run every timer that fell due. The thread I get from `HTTPRequest::threadForRequest(nullptr)` accepts `performBlock(..., true)`, which waits for the block to run. A block runs before the timers of its turn, so one empty block is not enough. A second empty block runs after those timers. Two synchronous empty blocks in a row therefore guarantee that nothing due is left, however slow the thread is. I'll put that in a small helper, `letTheNetworkThreadCatchUp`.

With that barrier the time-out test can be exact. I advance 0.25 s, catch up, and check that the whole body is out; that first status check is the last activity. Then I advance to 9.5 s, where the last activity is 9.25 s ago, catch up, and check that the request is not complete. Then I advance one more second to 10.5 s, where it is 10.25 s ago, catch up, and check that it is complete. This pins the failure between the two points, well before the 15 s the bug would give. Checking `post->complete()` on the request itself avoids any dependence on when the failed block gets delivered. `*ended` is still set on the main loop, so I keep a plain wait for it before inspecting `error()`.

In the throttling test, the paused request should resume at its next status check. That means one quarter-second advance plus the barrier, followed by an ordinary wait for `*bigEnded` to let the transfer finish in real time.

The real-time bound now only ends a test that has already failed. So I raise the default to 60 seconds and drop the short explicit bounds, and the comment says why. I should check whether any other tests in this file pass short bounds or creep the clock the same way, because they would benefit from the same barrier.